The grid-walking helpers still read the level and hero from hidden global state. Creatures and weapons now work on an explicit game-world value instead, so these helpers must also act on whatever world they are given. That way more than one world can exist, and steps can be tested on their own.

Today the header declares TryLeft, TryRight, TryUp, TryDown and ShouldFall with only coordinates, the step counter and the direction. Their bodies probably consult global room data to decide whether a move is allowed or a walker is unsupported. Callers such as CakeAdvance and CakeDecide are being changed to take a World& and forward it, for example TryLeft(w, c.x, c.y, ...). So these declarations have to take the world too, or the cake code cannot compile. I put World& first, matching the convention in the charges and cork headers. The Try* functions take a mutable World&, probably because an allowed move can change the world's state, though that needs checking. ShouldFall only asks a question, so it takes const World&, as CanFall does. The header now includes world/world.h.

The definitions in the matching source file must switch from globals to w. Every other caller of these functions also needs updating, which probably includes StartFallIfLoose and the hero movement. A test should build two distinct World values with different terrain. It should then check that a walker's move or fall follows the world it is handed, and that the step and direction it leaves behind stay the same as before.